Every band draws each triangle that touches it by running the whole triangle draw again, clipped to the band's own rows. So a triangle spanning several bands has its set-up work repeated once per band. With tall triangles and thin bands, that repeated work eats into what threading the bands gains. Each triangle's set-up should happen only once per scene and be shared by every band that draws it. The output must stay identical however the bands are split among threads.

Today DrawBand is const. For each primitive in a band's bin whose state differs from the previous one, it copies the draw's PixelState and narrows clipY1/clipY2 to the band's rows. Then it calls DrawLine or DrawTriangle. The prim only records a bool for whether it is a line. So each triangle's setup is rebuilt per band, since nothing derived from the vertices is kept between bands. I want a triangle set up once, against the state's full clip rectangle, and then each band walks only its own rows of that shared set-up.

The first band to reach a triangle should make its set-up, rather than doing a separate pre-pass. That way set-up runs in parallel and never happens for triangles nobody reaches. I keep a per-primitive status byte in made_, accessed through std::atomic_ref. Its states are to-be-made, being made, made, and found empty. A compare-exchange claims the work. Losers spin briefly and then yield, because a set-up is short. The results live in setups_, whose storage is kept from scene to scene. Not every triangle can use this path. Triangles outside the guard band, as InsideGuardBand judges, still need clipping, so the bool becomes a Kind enum of Triangle, Clipped and Line. Clipped triangles and lines keep the old per-band path.

Edge cases include an empty clip width, and a set-up that finds no pixels; both should yield null so no band waits or draws. DrawBand loses const, and made_ has to be reset to pending for each new scene. A test should compare output across different band counts and thread counts, with tall triangles crossing many bands and guard-band-crossing triangles mixed in.